The C++ sources do not match the project's formatter settings. Namespace-closing comments use one space where the style wants three. Long signatures and SQL string literals are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files and adds noise to every review. The code should be brought in line with the formatter so it is stable under reformatting. Behaviour must not change.

In this file the anonymous namespace closes with a single-space trailing comment. MontaConsultaConf has its signature split after the filial parameter, although it fits on one line under the wider column limit. ConsultaPendentes breaks before the literal itself rather than after the assignment. The formatter's current configuration prefers three spaces before the namespace comment, a longer line, and aligning continuation lines under the QStringLiteral argument. Every formatter run reshapes these spots. The same pattern shows up in the distribution, confirmation and schema-test sources, so I am reformatting them all together rather than piecemeal.

The only real risk in a whitespace pass is touching the SQL text. I need to keep each adjacent string fragment byte-for-byte identical, including trailing spaces like "DESC_TPAGTO, " and "from pedconf ", because literal concatenation depends on them. I also need to keep the leading newline before "Where" in the no-order branch. The ordering fallback, the filter strings and ordemSql stay untouched. I am not hand-tuning anything. The point is that the formatter's own output becomes the committed text, so a second run is a no-op.

Existing tests of the generated queries should pass unchanged. That is the check I rely on. A useful extra check is that re-running the formatter leaves these files identical.